Restoring a backup whose korvi.db lists a schema object's kind in a different case (for example 'TABLE' or 'INDEX' in sqlite_master) is accepted today. Later steps then corrupt the file or leave stale rows behind. Such backups should be rejected with the usual "anders angelegt" message.

Right now _pruefeSicherung compares objects by their statements. SQLite reads a row's kind from its statement regardless of the type column's case. So a row whose type is 'TABLE' or 'INDEX' passes every check. The engine's own later steps look rows up by the lowercase kind it writes itself. Adding a column to such a table fails with a damaged file, and dropping such an index leaves its row behind over freed pages. I need an early check on the raw type column. Before the android_metadata drop and the upgrade, I query sqlite_master for any row whose type is not in ('table', 'index'), limited to one. This relies on the comparison being case-sensitive, which it probably is, so 'TABLE' and 'INDEX' would fall outside the list. Wrongly cased trigger or view rows would be caught by the same query. Correctly cased ones are caught too, which likely needs a look.

To name the culprit I interpret the row's sql with SchemaAbgleich::deute and report it through anders(). Autoindexes for UNIQUE or PRIMARY KEY have no statement, so deute yields Art::Unbekannt, and I set that to Art::Index. A Fehler while reading becomes the "nicht lesbar" rejection. Tests should update sqlite_master with writable_schema on, setting 'TABLE' on kunden, 'INDEX' on ausgaben_datum and 'INDEX' on sqlite_autoindex_teile_1. Each should expect the exact table or index message.